When the app runs unattended and is told to quit once an update finishes, it exits as soon as the update status is known. It should exit only after the new version's first page is actually showing, so the run really proves the updated version loads.

Right now, in the QuitWhen::Updated case, quitIfDone calls finishUnattended as soon as updateStatus_ is set. After a version switch, though, the new version's first page sits under the launch view until it reports ready. So the unattended run ends before anyone can tell whether the new page ever shows. Also, pageReady returns early once ready_ is true, so a second ready signal from the new version's page never reaches quitIfDone.

I'll add a condition to the Updated case: finish only when there is no launch view, or when it is hidden. In pageReady's ready_ branch I'll call quitIfDone, so the newly uncovered page can end the run. I'm assuming the launch view gets hidden before or during that pageReady call, which I still need to check. If there is no launch view, the case behaves as before. A test should check that an unattended update run does not quit while the cover is visible, and does quit after the new page reports ready.